The language-server fuzz target checks only that a session ends and that everything the server writes is whole Content-Length frames of JSON-RPC messages. It never checks that each request gets an answer. A server that silently drops a request, for example after a parse hiccup, during analysis, or for an odd id, passes the fuzzer, yet a real client would hang waiting on it. The fuzzer should also check that every request sent before the client's `exit` notification has a response with the same id, at least as many times as that id was asked.

Right now `sessionInput` builds the server's input directly as a string. In raw mode (bit 0 of the first byte) it passes the rest through unchanged. Otherwise it frames an optional `initialize`/`initialized` preamble (bit 4) and then each body split on the "\n--\n" separator. `checkProtocolOnly` walks the output frame by frame. It checks the header, that the body parses, and that each message is either a notification or a response with exactly one of `result` and `error`. Nothing links responses back to the requests that caused them, so a dropped request can't be seen.

To add that check I need to know which requests were sent. Raw mode fuzzes the framing itself, so I can't reliably work out which requests the server actually received, and I'll skip it there: the set of expected answers stays empty. In framed mode I know each body exactly. So I'll change `sessionInput` to first collect every body, preamble included, into a vector of string_views. It then frames them in order and at the same time parses each one with nlohmann's non-throwing parse to classify it. That's cleaner than parsing a second time inside the loop, and it keeps the preamble's `initialize` counted like any other request.

Which messages count as requests needs care. A message counts only if it's an object with a string `method`. If it has no `id`, it's a notification, and an `exit` notification means the server stops reading, so nothing after it is expected to be answered. If it has an `id`, I count it only when the id is an integer or a string, the kinds JSON-RPC allows for a request. Null, float, object or array ids might reasonably get an error response with a null id, or none at all, and I don't want to encode a guess about that. Malformed bodies and bodies without a method are left out for the same reason. A `shutdown` request still needs its answer, and it gets counted because it has an id.

Ids can repeat within a session, and a client may reuse one. So I key a std::map by the id's JSON text from `dump()` and count occurrences. Keying on the dump keeps `1` and `"1"` apart, and that distinction matters. On the output side, every response increments `answered` under the same key. The final check is that `answered[id] >= count` for every asked id. I use at-least rather than equality because the server may answer invalid messages with error responses whose ids collide with, or add to, the same key. Only a missing answer is the failure I'm after.

No other part of the target has to change beyond passing `asked` from `LLVMFuzzerTestOneInput` into both functions. `waitForAnalysis` is already set, so the server should have finished its work before the output is read. That makes the count reliable, though whether late answers are really flushed before `serveLanguage` returns still needs a look. I need `<map>` and `<vector>` added to the includes, and the header comment updated to say every request is answered.

For testing, I'd want seed inputs that pin down three cases. A plain request with an integer id must be answered. A duplicate id sent twice needs two answers. A request that follows `exit` is not required. I'd also want a string id to confirm the key matching across quoting, and a body whose id is null so I can see that it doesn't trip the check.